On Linux the live reachability source relies on Qt's network information. That loads plug-ins which pull in GIO and a D-Bus connection, costing a few MiB just to decide whether the network is up. Linux should get its answer from the kernel's routing socket. Every live source must keep today's behaviour: it can be created on a worker without waiting for a busy main thread, and it ends up living on the main thread.

Right now NetworkInformationReachabilitySource's constructor holds the whole "follow the main thread" dance inline. If there is no QCoreApplication, or we are already on the main thread, it attaches at once. Otherwise it moves itself to the app thread and queues attach through platform::runOnMain, guarded by a QPointer so a source destroyed first does nothing. A netlink-based source needs exactly the same handling, and copying it would let the two drift apart. So I'm lifting it into a protected ReachabilitySource::followOnMainThread that takes the attach step as a std::function. Each live source calls it last in its constructor, and the QPointer check stays on the base. The MainThread, QCoreApplication and QPointer includes move along with it.

PLReachability::defaultSource then tries NetlinkReachabilitySource::create() on Linux, but not on Android. It falls back to NetworkInformationReachabilitySource when that returns null, and the header comment needs updating to match. Tests should pin down two things. A default source made on a worker ends up with the main thread as its thread(), and on Linux it is the netlink one when the socket opens. The network-information source built directly on a worker still follows the main thread as well.